The heading that names whose record is meant ("会社コード 1　個人コード 2" and the person's name) is built only inside the recovery report code. Other screens that need the same heading would each have to rebuild it. That invites wording drift, such as the hard-coded "個人コード". Move this heading into one shared place, with the same wording everywhere.

Today `ownerHeading` in the recovery report takes a `RecordOwner` and a `RecoveryReport`. It writes the company code, then for a person's record the person code, using a literal "個人コード" rather than a named constant. It then adds the name from `report.personNames` when one is there and not empty. The formatting and the name lookup are tangled together, so nothing outside the report can produce the heading. I'll put the formatting next to `ownerOfRecord`, taking the owner and a plain `std::string_view` name that defaults to empty. It will use `kCompanyCodeName` and the new `kPersonCodeName`, so the wording is the same as the code-box refusals.

The report keeps its own lookup and just passes the name it found, or an empty string. I'm passing a string rather than the report or a map because callers hold names in different ways. A company record stops after the company code and ignores any name. An empty name adds nothing, not even a trailing full-width space. Tests should pin down all three forms.